The week window has two problems. If I close it with Esc or the "Закрити" button while a booking or move is in progress, that booking or move stays active. The next time the window opens it is still in that state. Only the title-bar close box ends it today. Also, the info list beside the schedule cuts long patient and doctor names short on one line, so they can't be read. Every way of leaving the window should end the booking or move, and the full names should show.

Right now LeaveMode() is only called from closeEvent. Esc goes through reject(), which is overridden, and a "Закрити" button probably ends in a reject or hide too. Neither path necessarily sends a close event, so the mode outlives the window. The one thing all exits share is that the dialog gets hidden. I'll move the cleanup into a new hideEvent override, declared in the header next to closeEvent, and remove it from closeEvent. closeEvent keeps its early return that ignores the event, so a close that is refused never reaches the hide. I'll only call LeaveMode() for non-spontaneous hides. Spontaneous hides come from the window system, for example minimizing, and they shouldn't drop a booking the user means to come back to. The base handler runs first.

For the info list, I'll turn word wrap on and set the elide mode to none, so text wraps instead of being cut with an ellipsis. Row heights don't adjust by themselves, so ShowInfo should call resizeRowsToContents after it fills the rows. The test should start a booking from the card file's appoint button, check that the mode is active, press Esc on the week window, and then check that the window is hidden and the mode is no longer active.